When several cells are selected in the grid, the status bar still shows only the current cell, such as "Ligne 3, Colonne 2", so the user cannot see how large the selected range is. The status bar should also show the range's size, rows first.

CurrentCellText today gives "Ligne 3, Colonne 2", counted from 1, and an empty string when no cell is current. It says nothing about a selected range, even though MoveCursor with an Extend argument can grow a selection over many cells. The fix belongs in this one function, which already builds the status bar text. I'll append the range size after the position in parentheses, rows first: "Ligne 3, Colonne 2 (3 × 2)". I'm not adding a second status field, because callers probably display this string as is. I'll also update the header comment to spell out the new format.

Edge cases: a one-cell selection keeps the plain text with no "(1 × 1)", and no current cell still gives an empty string. I'll need to check how the grid stores the anchor and extent so that ranges extended up or left give positive counts. Tests should pin down the single-cell text, a multi-cell range in both directions, and the empty case.